The exchange with the radio always waits a fixed 2000 ms for a reply. That makes its tests slow. It also ties them to a real pseudo-terminal serial port, where timing is hard to control. The reply time-out should be settable per exchange. The radio keeps its full 2000 ms, and tests can use a short time-out over a scripted far end.

Today LineExchange sets its single-shot PreciseTimer to the class constant kReplyTimeout, fixed at 2000 ms. The timed-out message prints that constant. Every test therefore has to sit through the full wait to exercise a time-out. The engine above it also has a hard-wired record pause, and it owns a SerialTransport directly, so nothing can be swapped in. I want the time-out handed to the constructor instead of widening the constant or adding a setter. Then each owner decides once: CloneTransfer passes its timings' reply time-out, and the tests pass something like 30 ms.

The timed-out detail should read the timer's own interval. That way the reported figure always matches what was actually waited. The comment about a coarse timer firing early should speak of "its full time-out" rather than the old number. The header comment still names 2000 ms as the radio's value. Every caller that constructs LineExchange needs the new argument, so any other construction sites still need a look. A test should pin down that a reply that never completes ends in TimedOut after the given interval, and that the message names that interval.